Before references get resolved, a scenario reader holds the label of every scene reference it meets. Each label is kept as its own separately allocated string, so a large scenario with many short references pays for one allocation per reference and a lot of per-string overhead. The memory these pending labels use while a scenario is read should shrink, and lookups and diagnostics should behave exactly as they do now.

Right now AnalyseCommand pushes each reference's label into reference_labels_, a std::vector<std::string>, at the same time it pushes the reference into Model.References. ResolveReferences then pairs them up by index, folds reference_labels_[i] through codes_.Fold, and looks it up in the scene index. Afterwards it swaps the vector with an empty one so the memory is really released. Every one of those strings is its own object and possibly its own heap block, even though all I ever do with them is read them in order once. So I'll put all the labels into a single std::string, one after the other, and keep a std::vector<uint32_t> of where each one ends. Label i starts at the previous end, or at 0 when i is 0.

This assumes Fold accepts a string_view, which I still need to check. The header comment and the declarations have to change along with this, and so does the release step: both containers need the swap-with-empty treatment. An empty label gives an empty slice, which is fine. I use uint32_t offsets because a single source's labels will probably never total 4 GiB, but that is an assumption I'm making. Tests should cover several references, including the first one, an empty label, and neighbouring labels, to make sure each resolves to the right scene and that unresolved ones are still reported with their own label.